The same round-and-clamp-to-16-bit conversion is copied in three places: the WAV parser, the resampler and the tempo stream. These copies can drift apart. One shared definition is wanted so every decoder and processor turns float samples into PCM in exactly the same way.

Right now the WAV parser has a file-local clampSample. The resampler has its own anonymous-namespace toSample, and TempoStream::read does the clamp inline. All three compute qint16(std::clamp(std::lround(v), -32768L, 32767L)). The code is the same today, but nothing keeps it that way. The natural home for a shared helper is the header that defines the interleaved signed 16-bit PCM value. Every producer of those samples already deals with that type. So I'm putting an inline toSample there, with the <algorithm> and <cmath> includes it needs. The resampler's copy already had that name, so I'm reusing it rather than clampSample. The resampler also needs to include pcm.h. The WAV parser probably already includes it, because it returns Pcm, but I still need to check.

Behaviour has to stay exactly the same. Values round to the nearest integer and then saturate at -32768 and 32767. TempoStream still scales by 32768.0f before calling the helper, and that scaling stays with the caller. A test should pin the boundaries: 32767.4 gives 32767, 40000 gives 32767, -40000 gives -32768, and 0.5 rounds away from zero to 1.